The native code writer's batch routines go no wider than AVX2: on a machine with AVX-512 they still step 4 doubles at a time in YMM. The native writer should use 8 lanes in ZMM where the processor has AVX512F and DQ. The results must stay bit for bit the same as point-by-point evaluation, including comparisons, selections, MIN/MAX NaN handling and rounding. The wider routine must not mix in YMM or legacy SSE instructions, which would cost a transition or clear the upper lanes. The instruction-shape tests should cover the 8-lane listing as they already cover the narrower ones.

The shape tests in this file check the native listing for SSE2 and AVX2. The last test before the x86-only block closes, ExtendedInstructionsOfTheMachine, counts vcmpgtpd, vblendvpd and vroundpd. Those are the 4-lane idioms, where a comparison yields a vector of all ones or zero per lane and a blend reads sign bits. AVX-512 has no such compare-to-vector form. Comparisons go to a mask register, so the writer needs a different shape: vcmpXXpd into k1, and vblendmpd or masked moves that consume it.

My plan keeps k1 alive only from a comparison to the next instruction, and never across a call. Where a mask must wait, as a condition's slot does, it is stored as a vector with vpmovm2q and brought back with vpmovq2m. That keeps the frame layout and condition handling the same as in the narrower policies. I prefer this to juggling several k registers, which would leak a new kind of state into the whole writer.

A comparison's value becomes 1.0 broadcast with {k1}{z}, so it needs no vpmovm2q. MIN keeps its NaN fix-up: a vcmpunordpd mask is turned into a vector and ORed in. A condition `x ? y : z` compares against a zeroed zmm15 with vcmpneqpd. Rounding uses vrndscalepd with immediate 10 for ceil. The loop advances r12 by 64 bytes, and vzeroupper still runs at the exit. The frame must be aligned to 64 bytes for the ZMM slots. Calls such as sin go to libmvec's 8-lane function, while fmod stays lane by lane with movsd.

The new test EightLanesStayInZmm skips when BatchLanes() is below 8. It asserts counts in each listing, and the key one is that "ymm" and "xmm" appear zero times in a plain arithmetic routine. The counts also cover the mask spill and restore pair, the zero-masked broadcast, the MIN fix-up, the condition's zero compare, and the call pattern of nine calls against eight scalar stores and loads. Elsewhere, the Batch suite runs with 8, 4 and 2 lanes. A limit of lanes that lies between two widths has to round down to a real policy width, never below 2.